The SHA-256 hashing pipeline makes the reader and the hasher wait for the same batch size. Once the ring of block slots is full, the reader sleeps until 20 of the 24 slots are free. When reading is the slower side, which is the usual case, the reader's wake-up lags and little of its work overlaps the hashing, so file hashing runs slower than it should. The reader should resume sooner after a full ring. It should still wake in batches when hashing is the bottleneck, and the hasher's own wake behaviour should stay as it is.

Today Sha256Hasher uses one constant, Batch = 20, for both sides of a 24-slot ring. The hasher wakes when that many blocks wait, or sooner for short streams, because the constructor clamps blocks / 4 into the range 1 to Batch. The reader, on finding m_filled == Slots, sleeps until m_filled <= Slots - Batch, which is 4 filled slots. The wake check after consuming a block uses the same condition. For the hasher a large batch is a reasonable trade. For the reader, the threshold of 4 means it stays idle while the hasher drains 20 blocks. Since the reader is usually the slower side, that idle time costs the most.

I am splitting the constant in two. HasherBatch keeps the value 20 and the clamp in the constructor. ReaderBatch = 8 lets the reader wake once 8 slots are free, that is, when m_filled <= 16. A value of 1 would make the reader wake on almost every block whenever hashing is the slower side, which is the thrash the batching exists to avoid. Eight still groups those wakes while starting reads much earlier. The hasher's threshold stays large: the comment I'm adding argues that fewer hasher wakes would mean blocks hashed later, out of the processor's cache, so I see no reason to change it here.

The wait predicate in the reader and the notify condition in the hasher's consume loop must use the same expression. If they drifted apart, the reader could sleep with nobody waking it. I'll also update the class comment, which now says the reader waits "until a few slots are free". A test should push more than Slots blocks through while hashing is artificially slowed and check that the digest matches a single-threaded SHA-256. It should also check that the reader resumes, without deadlock, once ReaderBatch slots drain. A short stream should still finish with the clamped wake threshold.